When the front panel puts a value and the unit replies to the put with a parameters dump that carries the values it actually kept, the panel ignores that reply. The control should show the values from that answer, with no separate read-back. This avoids an extra round-trip and shows what the unit really holds, even when that differs from what was asked.

Today a put that comes back without a status or error ends up "taken quietly": the panel reads the parameters back, and the control lands on what the unit kept, 25 in the test where 30 was asked. The test works out the expected value from the status alone. An empty status means 25, anything else means 0. That only holds while every silent success reads back. A unit may instead answer the put directly with a PARAMETERS_DUMP. The panel should take the values from that dump, here 35, and skip the read-back. So the expectation can no longer be derived from the status, and each case needs to carry its own expected shown value.

I'm adding a `shown` field to each case, defaulting to 0 so the failure cases that restore the control stay as they are. "Taken quietly" gets 25, and a new case answers with a dump of level "35" and expects 35 in both the value and the slider (doubled). The puts list staying at "7 30" and the empty status still hold. The panel's put-answer handling probably has to change alongside this so that it applies an incoming dump instead of reading back. I also need to check that the scripted unit's read-back would otherwise report 25, so the test can tell the two paths apart.